When the RFID store download gets an OK back without a single record line, it should not be accepted as a valid download. It should be reported as a communication error, and the RFID codes already in the phone table should stay as they are. Otherwise a truncated or garbled reply could leave the table's codes wrong.

The panel's reply starts with a first line (a header such as "s14081535"), and only the lines after it, up to the OK, are records. A reply that is just "OK", a blank line and OK, or a header and then OK has no record lines at all. The store download probably treats such a reply as an empty store today, or misreads the lone first line, and so risks clearing or overwriting codes. I treat a zero record count as a failed exchange. The directory download is moving to the same rule, counting records through DirectoryListing, so I follow that. A genuinely empty store is probably still reported as slot lines, but I should check that before relying on it.

The error path must keep the existing codes and must also clear TableLoading, because a flag left set would block later operations. For the test, I add one entry, Ann, with RFID 0123456789. I then loop over the three reply forms, clearing the prompt messages each time. For each form I check four things: the outcome is CommunicationError, there is exactly one "communication error" message, the table still has one row with the code unchanged, and TableLoading is false.